When a terminal screenshot is read with lines joined, command lines and headers such as a git diff header, an index line or a make invocation get run together into one paragraph. That happens because each line ends in a word and the next begins with a small letter, just as wrapped prose does. Commands and headers should keep their line breaks. Prose wrapped on the same fixed cells should still join into a paragraph, so copied commands stay usable.

In join mode, the layout merges lines within one block when a line ends in a word and the next starts lowercase. The existing test for wrapped prose shows this: it joins whatever a line ends with. On a terminal grid that heuristic has nothing else to go on. A diff header, an index line and a make command all look like prose to it, so they get glued with spaces. The missing cue is not line length: here the command rows run to 42, 43 and 44 cells, nearly the 46 of the fullest prose rows, while the last prose row stops at 39. Tokens like "--git", "a/src/count.cpp", "prefix=/usr/local" and hex hashes instead mark a line as code rather than words. I would rather judge each line by its content than drop joining for every monospace block. Dropping it everywhere would break the prose case, which is laid out on the same cells and in the same block.

The test should build the pieces the way a terminal lays them out. Each row is one piece, 8 px per character, 14 px apart, at the same left edge. It should assert first that the layout forms a single block. Otherwise keeping the lines could come from splitting the block, not from the join decision. Then it should pin down two outcomes. The three command and header rows come back joined by newlines. Three ordinary wrapped sentences on the same grid come back joined by single spaces. This probably needs care in the join logic so that slashes, equals signs, options and hex runs count as evidence against joining.